When a node was killed or crashed, or its log reports a damaged database, the app does not tell the user. It should say whether the last run ended uncleanly. Where the log names damage, it should offer a one-time start with the right reindex option, so the user does not have to work out the flag by hand.

Today the debug-log header offers logRuns, which splits the text into runs with closedCleanly, corrupted and corruption. Nothing picks out the run before the current one, and nothing turns the corruption text into an option. The catch with the previous run is timing. When the app starts the node itself, the log text was read before the start, so the last run in it is already the previous run. When the node is only seen running, its own opening may already be in the text. So previousRun takes currentSince. If the last run started and its firstTime, through logTimeSeconds, is at or after that moment, I drop it as the current run. The caller probably passes the seen time minus some slack. An empty text, or no runs left, gives nullopt.

For reindexOption, a run that is not corrupted gives an empty string. Corruption text that mentions "block database" or "block index" gives "-reindex". Anything else gives "-reindex-chainstate", the milder option, which rebuilds only the chain state. The controller needs a snapshot field for the option and a startReindexing slot. Tests should cover a killed-then-started log, where the run before a node seen running is the unclean one. They should also cover a clean-stop log, an empty text, and both reindex options plus the empty case.